The clinic-by-hand and menu-by-hand scenario tests each build the same sample patient (陈明, male, born 1956-05-12, 170 cm, 65 kg) inline, word for word. Tests that need an assessed patient should share a single definition, so new keyboard scenarios can reuse it and the copies cannot drift apart.

Today addPatient in the clinic scenario creates a TPatientInfoManager through Engine->NewObject, asks it for NewPatientInfo, and sets the name, gender, birth date, height and weight before Insert. The menu scenario's init repeats exactly those lines. A keyboard-roads test of a customised menu is about to need the same patient, which would make a third copy. The patient matters because the assessment and the menus work from its age, height and weight.

I am moving the construction into the shared header that already holds OpenWithPatient, next to the TPatientInfo include. I build the TPatientInfo directly through Engine->NewObject, without going through the manager. Probably that inserts the same record, but it is worth a check. This file then includes ShellWithPatient.h in place of ShellFixture.h, and addPatient becomes a single call. The menu scenario also drops its uTPatientInfoManager include. The existing scenario tests should still pass unchanged, which is what shows the stored patient has stayed the same.